The simulator can only offer a Maple device with the C8051F350 processor, so nobody can bench-test against a single-output Aducm361 Maple. That device keeps its output calibration in different registers. Offer it as a selectable family, so that pages driving its fixed output can be checked against it.

Today the kFamilies table has one "maple" entry, which builds MapleFamily with its defaults: one input, one output, C8051F350. MapleFamily is gaining a Processor parameter. On a single-output Aducm361 the 4 mA value sits at 288 and the 20 mA value at 322, and 320 and 290 hold nothing it uses. To select that variant, the table needs its own entry. I'm adding "maple-aducm361" with the "regular" personality, constructed with kOneInOneOut and Processor::Aducm361. I'm not making it a runtime option on the existing "maple" entry, because every family here is picked by name and built by a lambda. A second named entry fits that pattern and leaves plain "maple" unchanged.

Tests for the family itself, and for the calibration page, probably build MapleFamily directly. Beyond that, someone should check that a user can pick this name wherever family names are listed. A test worth having: selecting "maple-aducm361" gives a device whose output is driven through 288 and 322.